The settings dialog and its pages still speak of "slots": the engine's slots() accessor, the TServerList type, m_slot members, int slot parameters, and a takeBackSlot method. Elsewhere the same concept is being renamed to "server". The mixed vocabulary makes the configuration code harder to read and to keep consistent. The dialog, the General, Timers and Events pages, and the console view should all use "server" naming throughout. What the dialog does must not change.

Right now SettingsDialog::prepare reads the current index from m_engine.slots().current() and stores it in m_slot. It looks up a TServerList to build the window title and passes that index to the general, timers and events pages. openFor and takeBack check validity through slots().valid(), and takeBack calls GeneralPage::takeBackSlot. The index and the record it points to are a server entry, so "slot" is just a leftover term. I'll rename the engine accessor to servers(), the type to Server, the members to m_server, and the method to takeBackServer, all in one pass.

This is a pure rename. I'm not adding compatibility aliases, because keeping both names would keep the confusion alive. Every caller has to move together: the General, Timers and Events pages (fill, takeBack, TimerRefresh, and Server::MaxTimers in AddTimerClick), the comment in the events page, and SlotConsoleView with its header include, which becomes ServerConsoleView over ServerConsole. I still need to check the dialog header and the page headers for the declarations of m_server and takeBackServer, and to search the project for any remaining uses of slots() or TServerList. The compiler will catch most misses. Existing dialog tests should pass unchanged, and that is what they need to confirm: the title, the validity checks and the write-back behave exactly as before.